The transfer page and the sync project dialog each parse the server's database list answer in their own way to get a list of names. I want both to take the names from the shared database-list reader, so the two screens cannot drift apart.

Today TTransferPageModel::Databases walks the answer itself. It calls AnswerRoot with the "seznam databází" label, iterates ChildrenNamed "database", and reads each "name" with an empty default. TSyncProjectCfgDlg::ReadDatabases instead uses ValuesOf with the same label, element and field. The shared DatabaseDocuments module already has ReadDatabaseList, which returns one TDatabaseRow per "database" element in document order. So the list document is parsed in three places. I will add a small ReadDatabaseNames there that maps the rows to their Name, with QStringList included in the header, and point both callers at it. I prefer this to keeping ValuesOf or the hand loop, because then the row parsing lives in one place.

I still need to check some edge cases. Does ReadDatabaseList validate the root the same way, including the "seznam databází" label used in error messages? What name does it produce for a database element that has no name attribute, where the old loop gave an empty string? It also throws Exception for text that is not a document, so callers keep that throwing behaviour. A test should feed a list with several databases and check that the names come back in document order, including a row with no name. It should also check that malformed text still throws.